The hand-over tests cover picking a tile into the transform editor in three separate pieces. Each piece reloads and re-picks from scratch, so nothing checks that deleting another tile, returning to transform, editing, saving and reopening all work together in one session. The deletion check is also weak: it deletes the only other tile and then expects zero tiles, which cannot show which tile went. I want a single end-to-end scenario. It should prove that the right tile is deleted without a refusal, that returning removes nothing, and that the saved pending polygon and its chain reopen exactly from the command line.

Today the fixture writes "two.mvl" with kKept and kPicked in SetUp. A loadAndPick helper starts a session, loads that file and picks the second square. Three tests then build on it: one returns to transform and saves "returned.mvl", one deletes the unpicked tile, and one edits, saves "pending.mvl" and reopens it. Each test begins from a fresh pick. None of them shows that the steps are consistent with each other: deleting a tile while a pick is open must not disturb the later return, save or reopen.

The deletion test is the weakest. With only kKept and kPicked in the document, and kPicked handed to the transform editor, clicking at (40, 40) can only hit kKept. Expecting a tile count of zero therefore says nothing about which tile went or what is left. I am adding a third square, kGone, at (160, 20) in red, and deleting that one by clicking at (180, 40). The document then has to equal exactly {kKept}. Once deletion leaves a known survivor, the same document can go on through "return to transform", which must also leave {kKept}.

So I am folding the three tests into one, ThePendingPolygonIsSavedAndReopensExactlyFromTheCommandLine. The order is: load a file of kGone, kKept and kPicked; pick at (120, 120); delete kGone; return to transform; add a translation link with a point on the top edge pulled up by 10; check there are six points; capture the chain; press cmdReturn. After that I save to "pending.mvl" and read the file back. The saved document must have two tiles: kKept first, then the six-vertex polygon with curTile 1 and its first vertex still at kPicked's. Its nodeRecs must equal the captured chain. A fresh session started with that path must then show three tiles (counting the empty start-up tile) and curTile 1, and must continue as the old reopen test did.

With only one test, the helpers no longer earn their place. I am inlining loadAndPick, editInTransformEditor and saveAndReadBack, and dropping both SetUp and the path() wrapper. The file names become locals built from dir.filePath. Without SetUp, qtApp() has to be called in start() so the application exists before any session is created. TearDown stays as it is. I am generalising clickOn to press, move and release, with an optional target y. A plain click then becomes a zero-length drag, and the "pull up by 10" step is clickOn(canvas, 60, 40, 30) rather than a separate press, move and release sequence. I should check that the canvases treat a press and release at the same point the way they treated mouseClick. Point insertion probably depends on that.

I am also making the loadState check an ASSERT_TRUE rather than an EXPECT_TRUE. If the file does not parse, every assertion after it is meaningless, and the reopen step would fail in confusing ways.

One trade-off is that a failure early on now hides the later checks. I accept that, because the point is the interaction between the steps. Another is that the old "returned.mvl" test compared nodeRecs against the live chain after the return. I now capture the chain before cmdReturn and compare the saved file against that copy. That is the stronger statement: what the user built is what gets saved and reopened.